The PMML mining schema written for a KNN model lists only the candidate features. A feature that is fixed for the model but is not a candidate is left out, even though the model uses it. The exported document then misdescribes the model's inputs. Every feature the model uses should appear in its mining schema.

WriteMiningSchema walks settings.Features, the candidate list, and emits one MiningField per candidate. It then looks each candidate up in the model's features to decide its usage and weight. The model's own feature set can also include fixed, user-specified features, and one of those may not be among the candidates. Because the loop only sees candidates, such a feature never gets a MiningField, though the model depends on it. I'll build a combined list: the candidates in their existing order, then each model feature not already present, appended in the model's order. I dedupe with std::find so that a fixed feature that is also a candidate is not written twice. I'm keeping the candidates first instead of iterating the model features alone, so the existing schema layout and the inactive candidates stay as they are.

The test should set fixed features, here x3 and x1, of which x3 is not a candidate. It should check that the schema lists x1 and x3 as active and cls as predicted. It should also pin the echoed SpecifiedFeature names and weights in their given order.